Asking the housekeeping thread for a round is bundled with the thread itself. The flag lives in the same object as the thread, its mutexes and its condition variable, so a real-time thread that only wants to ask for a round has to reach that whole object. Asking should stand on its own, separate from starting and stopping the thread, and still never wait or allocate.

Today the flag `requested` is an atomic inside `Keeper`. `RequestHousekeeping` stores true into it through `TheKeeper()`, `Loop` clears it with `exchange(false)`, and `StartHousekeeping` sets it directly to prime the pools. So every request from a real-time thread goes through a function-local `NeverDestroyed<Keeper>`. If that is the first touch, it probably builds the keeper, with its mutexes and condition variable, on the real-time thread. It also ties anything that requests work to the thread's header. I want the request to be its own small piece, declared apart: `RequestHousekeeping` to set it and a take operation that reads and clears it in one step. The keeper then holds only the thread state. The housekeeping header includes the new one, so existing callers keep compiling. `Loop` switches to `TakeHousekeepingRequest`, and `StartHousekeeping` primes through `RequestHousekeeping` rather than writing the flag.

Edge cases. A request made before `StartHousekeeping`, or while the thread is stopped, stays pending and is consumed on the first wake after start. `StopHousekeeping` still runs a final `Housekeep` unconditionally. The take has to be atomic, so a request that arrives during a round is not lost. A test should pin down three things: a request leads to `Housekeep` within one poll period, a take clears the flag, and a request made before start is honoured.